The main window class has grown into a catch-all. Besides holding the window, the channel table and the status bar, it carries the menu commands themselves: reading from and writing to the radio, comparing, model information, language setup, About, help, tiling, and the Recent Files menu with its filling. That makes the window hard to read and hard to test, and every new command makes it bigger. The wanted outcome is a main window that only hosts the window, with the commands and the recent-files menu living on their own. Behaviour for the user stays unchanged.

Today the header declares the commands as private members of TfMainFrm: readFromRadio, writeToRadio, compare, about, showHelp, tile, modelInformation, languageSetup and the private channelTableShown. It also owns the Recent Files menu as a plain QMenu through fillRecentMenu, and keeps a QPointer to the help window. The source file includes every dialog those commands open: the read and write dialogs, compare, about, help, the batch and info editors, language, model, print report and others. The window's translation unit is coupled to nearly every part of the program.

I am moving the commands into a MainCommands object held by value as m_commands. Its constructor gets the frame, the context, the prompter, the file dialogs, the document and the row actions. I am moving the recent menu into its own RecentMenu widget. That widget builds its entries from the settings and emits chosen, which I connect to TfMainFrm::OpenFile. I considered keeping the commands as free functions in the same file, but that does not cut the includes or make the commands testable apart from the window. A separate object that holds the services it needs does both.

The commands still need parts of the window, so the frame has to expose them publicly. ChannelWindow returns the MDI subwindow, which is null before the first showing. Mdi returns the window area that tiling works on. ChannelTableShown becomes public; it means the table is shown and neither the table nor the main window is minimised. Relabel lets the language command relabel the window, the toolkit texts and the channel table after a language change. The member order matters: m_commands is declared after m_doc and m_rowActions, so both are built before it takes references to them. I still need to check that the MainCommands constructor only stores its references, because the frame is not fully built when it runs. The help window pointer moves out with showHelp.

Tests should check that choosing a recent entry opens that file, and that the menu is disabled when the list is empty. They should check that ChannelTableShown is false while the frame or the table is minimised. They should also check that each command works the same through MainCommands as before. The new PortNames::StartingPort, which probably serves the read and write commands, already has its own test for choosing the saved port or the first port that can be opened.